The Raoult's-law mixture only works for components whose names appear in its table of vapour-pressure correlations. For any other component it has no saturation pressure, prints "No vapour-pressure correlation for component …" and refuses to solve. That also blocks the rigorous solver, which starts from this mixture. The thermodynamic model in use usually knows each component's critical constants, or at least an estimate of its critical point. An unlisted component should therefore get a reasonable vapour-pressure estimate from the model rather than a refusal, so mixtures of any named components can be solved.

Right now read_component_data fills correlations[index] from correlationOf(name), which returns nullptr for any name without a table entry. Later, correlationsComplete walks the components. It reports the missing correlation on stderr and sets complete to false, and the header says this gives status 2. A component that the cubic model handles perfectly well through its own critical constants is still refused, just because no named correlation exists for it.

The fallback I want is Wilson's correlation, ln(Psat/Pc) = 5.373(1+ω)(1−Tc/T). It needs only Tc, Pc and ω, and it matches at the critical point and at Tr = 0.7 by the definition of ω. That is good enough for a Raoult start and for the ideal solve. I'll write it as a small PsatCorr subclass in the anonymous namespace, with correlationName "Wilson", so it plugs into the existing Psat/Tsat path. Tsat inverts the formula exactly. Some models may offer only an estimated critical point (Tc, Vc) with no Pc or ω. For those I take Pc from a simple-fluid critical compressibility of 0.29, so Pc = 0.29·R·Tc/Vc, and set ω to 0. I'd rather do this than add per-model correlation tables, because the model's own constants keep the Raoult start consistent with the rigorous equilibrium it seeds.

The edge cases are numeric. Psat returns 0 for non-positive or NaN T. It clamps the exponent to ±700 so very low T cannot underflow and very high T cannot overflow into a non-finite value. Tsat returns 0 for non-positive P. Because ln P from this estimate is bounded above by ln Pc + slope, the denominator 1 − ln(P/Pc)/slope can fall to zero or below. In that case I return Tc·1e6 instead of dividing by something near zero or negative. The critical-estimate route only proceeds when Tc and Vc are positive and finite. Otherwise estimateFromModel returns null and the old message still appears.

Ordering matters. The model behind firstPhase may get its component data after the mixture has named the component, and in that case the estimate at read_component_data time finds nothing. So correlationsComplete must also try estimateFromModel for any slot that is still empty before it declares failure. A named correlation always wins, because the fallback only fills null slots. I need to declare estimateFromModel as protected in the header and update the class comment. That relies on componentCriticalConstants and componentCriticalEstimate existing on the phase interface, which I still need to check. I also need <algorithm> for std::clamp and <cmath>.

Tests should pin down three things. A component missing from the table but known to a cubic model now gives status 0 and finite Psat. Psat(Tsat(P)) round-trips at ordinary pressures. Psat equals Pc at T = Tc. A component whose name is in the table should still use its named correlation.